Each class still hard-codes the number of steps (8), regions per step (50) and cameras in its own literal. Those copies can drift apart, and resizing the system means editing every one. Every component should take these limits from one shared place, so they always agree.

Today DetectionEngine declares its own kSteps = 8 and kMaxRois = 50. DetectionSet repeats both. The aligner and TemplateLibrary each repeat kSteps, and ResultImageStore has its own kDetections = 8 plus a bare 8 as the camera dimension of m_firstNg. These classes exchange per-step and per-region arrays, so a mismatch would index out of range quietly. I'll have each class keep its public constant but define it from SystemLimits::kSteps and SystemLimits::kRegions, with SystemLimits::kCameras for the camera dimension. That way callers that already write DetectionEngine::kSteps and similar names keep compiling unchanged.

I could point every class at DetectionSet's constants instead, but that would add header dependencies between engine classes that only need numbers. A small base header fits better. Comments that still say "8 steps" or "50 regions" should get a look. A test, probably a static_assert, should check that all per-class constants equal the shared values.